The dashboard fades in on first show by wrapping its whole body in an opacity effect, which draws the body into a window-sized image at every step. That costs a lot of memory at start-up, on the first frame alone. The fade should look the same without that cost. The frame's entrance veil should be usable for it.

Today the frame's entrance uses a veil widget that lives beside SidebarHost in the frame code. It always fills with theme::kBackground at an alpha given by its cover. DesktopLayout keeps it as a plain QWidget pointer and static_casts it each time it sets the cover. The dashboard does something else: DashboardShell::showEvent puts a QGraphicsOpacityEffect on m_body and animates its opacity. Every step then renders the body offscreen. Because the body is opaque and sits over the scroll area's viewport, a veil of the viewport's background colour that thins out gives the same picture. It never composites the body into an image.

So I'll move the veil into a shared kit header and have its constructor take the fill colour. The frame will pass theme::kBackground. m_veil becomes a typed pointer through a forward declaration, so the static_casts go away. The object name "fadeVeil" has to survive the move, because the frame tests find the veil by it. In the dashboard I'll raise the veil over the viewport and drive its cover with a motion animation. The animation holds a QPointer, in case the veil dies first. When the animation finishes, both the veil and the animation are deleted. Tests should pin two things. First, while the veil is whole, the frame's first paint shows the background and spares the page under it. Second, the page paints once the cover drops below 1.